The wait window reads the first line of a helper's progress file through a private routine in its own source file. Other code should be able to read progress files the same way. The behaviour must stay the same: at most a given number of bytes, no line break, and an empty result when the file cannot be read.

Today CxCommWaitWindow has a file-local ReadFirstLine(const std::string&). It opens the file in binary mode and reads one fgets into a stack buffer of kMessageLength + 1. It closes the file, strips trailing '\n' and '\r', and returns an empty string on failure. Opening and closing on every tick lets the helper rewrite the file between reads. That is file handling, so it belongs beside GetFileSize in CxFile. I'll add it as a static member that takes a const char* path and a maxLength. The caller then keeps its own limit, passing kMessageLength, and the header comment records the reopen-per-call contract.

A fixed stack buffer no longer works once the length is a parameter. I'll use a std::string of maxLength + 1 zeroed bytes. I'll clamp the size handed to fgets to INT_MAX. Afterwards I'll shrink the string to strlen, so a failed or short read leaves only what was read. A null path, an empty path or a zero maxLength return empty right away. The header needs <string>. Tests should pin down these points:
- a long first line is cut at maxLength bytes;
- CRLF endings are stripped;
- a missing file gives an empty string;
- a zero maxLength gives an empty string.